When a client drops and comes back from the same local address and port, the data server's client list can go wrong. Whether the old connection's end or the new connection is noticed first is down to timing, and in one of the two orders the reconnected peer may be listed twice or lose its only line. A peer should have exactly one line and count once, be served normally, and leave the list empty when it goes, in both orders. The data server tests should prove this. The hostile-peer test should move to its own suite so this file covers answers, limits, reconnects and the network switch.

This test file drives the data servers over real loopback sockets. It checks answers, the fifteen-client limit over four boards, and the network switch. It also holds a long randomized test, HostilePeersLeaveTheOthersServed. That test uses noisy junk, flickering connects and a deaf client that never reads its settings replies. It is the only user of QRandomGenerator here. It belongs with the other hostile-peer cases, so I move it out to hostile_peers_uitest and note that in the header comment. This file then keeps to ordinary behaviour.

The gap is reconnects. The client memo shows each peer as "address:port", so a peer coming back on the same local port has the same text as its old connection. The server learns of the old end and the new arrival on separate events. If the new one is taken in first, the old one's cleanup probably finds a line with the same text. It may then remove the newcomer's line, or the newcomer may be added beside a stale one. The server side probably needs a look at how it matches a closing connection to its listed line. This file's job is to pin down the outcome: one line, counted once, in both orders.

Reproducing it needs a fixed local port. I bind a throwaway QTcpSocket to port 0 on LocalHost, read the port it got, and let it go. Each connection then binds to that port with ReuseAddressHint before connecting to Port(0). Aborting normally leaves the port in TIME_WAIT, so an immediate rebind would fail. I set SO_LINGER to {1, 0} on the old descriptor before abort(), which resets the connection so the port is free right away. That requires sys/socket.h and a cast of socketDescriptor() to int, so the test assumes a POSIX socket layer, which the project already relies on elsewhere.

I loop over both orders under a SCOPED_TRACE. In the "old seen first" case I pump until ListedCount() is 0 before reconnecting. In the other case I must keep the event loop from reading the reset. So after connecting again I call waitForNewConnection(3000) on Server(0), which accepts the new connection without running the loop. Only then do I Pump(100) and let the old connection's end arrive. That is what makes the bad order repeatable instead of left to timing.

The checks, per order, are these:
- the MemoC text equals the key exactly, so one line and no leftovers;
- ListedCount() is 1;
- the reconnected socket is served, meaning a data request gets at least 88 bytes back;
- after an orderly disconnectFromHost, both ListedCount() and MemoCLines() fall to 0.

The last check also guards the reverse mistake, where a line survives its connection. Because the loop runs twice on the same port and server, the second pass also shows the first left nothing behind.

Edge cases are mostly about ports. The probed port could in principle be taken between probe and bind, but the bind asserts, so that would fail loudly rather than silently. The old socket is a unique_ptr inside the loop, so it is destroyed each pass and does not hold the port into the next one. Nothing else in this file has to change besides the includes and the header comment: QRandomGenerator goes with the moved test, and the socket header comes in.